The sources follow no single layout. Some tiny functions take four lines and others sit on one. Some long conditions break before `&&`, `==` or `|` and others after. Class braces sit on their own line in one header, and some lines run past what other files wrap at. This makes reviews noisy, because every edit drags in incidental reformatting. I want the window code, its header and the tests brought to one consistent style that a formatter can reproduce, with no change in behaviour. After that, future changes show only real edits.

The window class, its header and the two test files each carry their own habits. In the window source, one-statement members such as the destructor, FormDestroy, ExpressionEditChange, UndoAvailable, RedoAvailable, the copy-button handlers and SpTBXButton6Click each take four lines. The setWindowFlags call in ApplyWindowSettings puts the `|` at the start of each continuation line. The setGeometry call wraps inside the alignedRect arguments. The header opens the class brace on its own line. Meanwhile, the message-form tests already use one-line helpers, yet some of their lines run much longer than anything else. Nothing here is wrong in behaviour; the problem is only inconsistency.

I settle on one rule set and apply it everywhere, so that re-running the formatter is a no-op. Short function bodies go on the same line as the signature when they fit. Binary operators end a line rather than begin the next. Class braces attach to the declaration line. A single column limit governs wrapping. That limit is why the one-line Button helper in the message-form tests has to grow into a normal body, even though other short functions collapse. It is also why the INSTANTIATE_TEST_SUITE_P values, the long EXPECT_EQ and the ButtonCase table get re-wrapped, with the table now one case per line. Hand-tidying only the window file is an option, but it would drift again. Matching the file to the existing operator-first style would still leave the tests in conflict. A rule a tool can enforce is the only thing that stays fixed.

The edge cases are about keeping meaning intact. Every collapsed body has to contain exactly the statement it had before: FParser.reset(), RecordHistory(), the two FHistoryIndex/FRedoIndex comparisons, CopyField on the right field, and close(). The wrapped boolean in CalculateExample has to keep the same operands. That means the "2854.50" check joined by && to the comparison against the Chinese upper-case amount, with the UTF-8 literals left byte-for-byte untouched. The comments that explain the history ring and the caption-drag attribute must stay attached to their functions. The aligned initializer list in the button test only shifts whitespace.

Beyond the files I touch by hand, the rest of the project probably needs the same pass, so that the style is uniform and not just local. The formatter configuration needs to live where the tooling picks it up. That still needs a look, and so does whether any CI or editor setup should run it.

For verification, no new test is needed, since behaviour does not change. The existing suites should build and pass unchanged. That includes the calculation example printing "calculated", the dialog-kind captions and icons, the message layout geometry, and the button name, caption and result table. Alongside that, running the formatter over the tree should produce no further edits. That is what pins the style down.